The framework's identifier header is described as though it belonged to one particular tool. Its comments mention "the tool" and point to that tool's res/resource.h. The framework layer is meant to be reusable by any application, so the header's comments should describe it in application-neutral terms.

This header holds the framework's standard command ids (ID_FILE_NEW and the rest), bar ids such as AFX_IDW_STATUS_BAR and AFX_IDW_PANE_FIRST, and string ids such as AFX_IDS_APP_TITLE. Its comments say the tool's resource tables use these alongside res/resource.h, and that the application title "is the tool's". That ties a generic layer to one consumer. It probably dates from when the framework and the tool were not yet separated, and the wording is misleading for anyone reusing the layer.

Only comments need to change. No numeric value or macro name moves, so nothing compiled differs, and there is no behaviour for a test to pin down. I'll say "an application" and "ids of its own" rather than naming a path, since each application keeps its ids wherever it likes. Other comments elsewhere in the framework layer may carry the same tool-specific wording and still need a look.